The proxy's host resolver answers only numeric hosts on the spot; every name, even "localhost" or one listed in the hosts file, goes through the few lookup threads. A slow name can therefore hold up names that need no lookup at all. Several clients asking for the same slow name each take a lookup and a waiting slot, and a single client can fill the shared waiting queue so that everyone else is refused. Names from the hosts file should be answered immediately. One name should be looked up only once however many wait for it, and each client's share of the waiting queue should be bounded.

Today HostResolver::resolve converts a numeric host on the caller's thread and pushes every other name as a Request onto one deque, served by up to maximumThreads threads running getaddrinfo (or the injected Lookup), with maximumWaiting bounding the deque as a whole. Nothing in that path knows about the hosts file, identical names, or who asked. So "localhost" queues behind four stalled lookups, ten connections to one slow name cost ten lookups and ten slots, and a single client can occupy all 1024 slots.

I'll split the work into a synchronous part and a queued part. A new public knownAddresses(host, port) answers numeric hosts and names of the hosts file, and can be called from any thread. That way the pipeline can try it first and skip the resolving phase entirely, and resolve() can use it too. The hosts file is parsed into a map from lower-cased name to its addresses in file order, with duplicates dropped. Rather than reread the file on every call, I keep a stamp of device, inode, size and nanosecond mtime from stat and reparse only when it differs. That catches edits as well as a file replaced by rename. A missing or unreadable file gets no stamp and names nothing. "localhost" still falls back to 127.0.0.1 and ::1 when the file omits it. The parse is capped at a megabyte. Ports are stored as zero and set per call. The file path becomes a constructor argument, defaulting to /etc/hosts, so tests can point it at a temporary file. The hosts state has its own hostsMutex_ so these answers never contend with the queue's mutex_.

For the queued part, the single deque of requests becomes a deque of names, queued_, in the order they were first asked for, plus waitersByName_ holding each name's Waiters (port, token, done). A second request for a name that is already waiting just joins its waiters instead of queuing another lookup. Because waiters can differ in port, the result probably has to be repointed per waiter. waitingByToken_ counts each token's waiters against maximumWaitingPerToken (64), and waiting_ counts the total against maximumWaiting. Exceeding either calls done at once on the caller's thread. A count of waiters instead of queued names keeps the bounds honest about memory. resolve() gains a token argument, and the host must arrive lower-case so that coalescing and the hosts map agree. Every caller of resolve needs updating, and the pipeline should consult knownAddresses before resolving.

Edge cases I need to get right: the per-token count has to drop for every waiter of a name when its lookup completes, or when the resolver stops. The token's map entry should probably go once the count reaches zero. A waiter refused over its token's limit must not join the name's list.

Tests should pin down the following. A hosts-file name and localhost are answered immediately while all lookup threads are held. An edit to the file is seen. Several waiters for one slow name cause exactly one lookup, each receiving its own port. One token beyond 64 waiters is answered at once while another token still queues.